The trace tests lack ways to check three behaviours. The first is that a file opened for reading only, or refused as damaged, is never written. Today they compare bytes before and after, but a program that rewrites a file the same way it wrote it leaves those bytes unchanged. The second is that the "Trace" and "Source" records of new signals reach an unclosed file before any of their samples. The third is that a repair runs to completion the way the repair dialog runs it. The shared test helpers should support all three checks.

The shared helpers can walk the blocks of a closed file (WalkBlocks), find a live block by id, and mark a file as not closed by truncating it at the directory and clearing the directory offset. Nothing lists what an unclosed file already holds. To test that records of new signals reach the file before their samples, I need to look at a file the trace is still writing. Its directory is zero, so the walk that relies on it does not apply.

For that I will scan from the end of the file header for live block headers. A candidate counts only if its magic is LiveBlockMagic, the Adler checksum over its fourteen header bytes from offset 2 matches the stored one, and its stored length fits inside the file. When a candidate counts, I record it and jump past its payload. Otherwise I advance one byte. A partly written tail or a torn header is then skipped rather than trusted. The checksum keeps payload bytes that happen to look like a header from being taken as blocks in most cases. The trace test then collects the kinds of the blocks found into a multiset and counts Xml, SignalData and SignalTime blocks.

The "file is untouched" checks currently compare bytes. That proves little if opening the file writes the directory back exactly as it was. I will re-store a closed file's directory without compression. The helper asserts that the directory offset is non-zero and that its compressor is Zlib, inflates the payload, and sets the compressor to None with the stored length equal to the raw length. It then fixes the block checksum and writes the header and payload back at the same offset. Because the offset does not move, the file header should stay valid, though I still need to confirm its checksum does not cover anything that changes here. This is a layout a writer of the format may use but this program does not, so any rewrite shows up as changed bytes. The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The repair now also rebuilds the "Trace" record, so tests will need to drive a whole repair. I will include the repairer's header and add a helper that calls Begin, loops on Step while it returns 0, expects the finishing code 18, and then expects End to return 0. Keeping the loop in one place means each test does not restate the protocol.

The tests should pin three things. A read-only or refused open leaves the uncompressed directory byte-for-byte intact. Before the records are stored, neither a save nor eviction puts SignalData or SignalTime blocks in the file. Once the lock is free, two Xml blocks arrive, and after that the samples do.